The TCP/IP host scan always confirms a reader by calling the kaVeno presence check directly. Other serial searches, such as the luMaro COM-port scan, each repeat their own code for preparing a table entry's port. The scan should be told which reader it is looking for, so the same host-range search can confirm a reader through the caller's own presence check. Port setup for an entry should also be done in one place for all serial searches.

Today connectSerialHosts and its per-host helper tryHost make or reset the entry's CPort themselves. They set TCP/IP mode, port, 9600 baud, parity, stop bits and the kaVeno timeout, then call kaveno_IsDevicePresent to decide whether to enter the reader. The luMaro scan has its own prepareSerialSlot, which does nearly the same setup for COM ports with the luMaro timeout. Because the presence check is fixed inside the scan, no other reader type can reuse the host search. The duplicated setup is the other half of the problem.

I am adding a presence-check function pointer parameter to connectSerialHosts and passing it down to tryHost, where it replaces the hard-coded kaVeno call. For setup I am using a shared serial::preparePort that takes the entry, the port, the baud and timeout setter, and optionally a bridge address. tryHost returns 0 when no port can be made, in place of the bare `new`. The same bridge array is then copied into ucIPAddr, so the address is built once.

Callers have to change. The network connect tests and the connect-scan tests now pass kaveno_IsDevicePresent explicitly and include protocol/connect.h for it. The luMaro scan moves to the shared helpers. The tests should still show that a range scan enters readers in host order, that a table filling mid-scan takes only what fits and leaks no descriptors, and that a full table tries nothing.